The invoice screens for incoming invoices and issued invoices cannot be opened from the main menu yet. The "FaturaGirisi1Click", "Faturak1Click" and "GelenFaturaSorgulama1Click" commands do nothing. Once those screens are wired in, they still need to work with the rest of the shell. From an invoice, a user must be able to open the product query screen, pick a product for a line, and have it land on that invoice. A customer picked for the invoice header must also reach the right screen. If the matching invoice screen is not open, nothing should receive the choice.

Right now the shell's service provider registers handoff services for ordering, SMS, subscriber cards, outgoing cheques and account picking. Each is a small class that holds the Registry and forwards a choice to whichever screen is current. Nothing of that kind exists for invoices. The menu commands for the two invoice entry screens and the incoming-invoice query are bound to empty handlers, so the invoice screens have nobody to hand a picked product or customer to. I am enabling those commands now, so the invoice screens need their handoffs registered in provideServices at the same time.

I'll follow the existing pattern rather than invent a new one. A helper called invoiceScreen takes the Registry and a handoff::InvoiceKind. For Incoming it returns the current Tfrmfaturagirisi, otherwise the current TfrmkesilenFaturalar. It returns the screen only if it is visible, and null otherwise. Treating both kinds through the common invoices::InvoiceEntry base means urunSecildi and cariSecildi are called the same way for either kind. This assumes both screen classes derive from that base and expose those slots, which I need to confirm in the invoices headers. The visibility check matters: a registry may hold a current instance that has been hidden, and a product picked afterwards should report failure rather than land on it silently.

Product lines go through InvoiceLinesByScreens::putProduct. It uses the kind to find the screen, forwards the ProductChoice, and returns whether a screen took it. ProductPickerByScreens::openPicker opens Tfrmurunsorgulama beside the caller. It passes products::IncomingInvoiceMode when the kind is Incoming and 0 otherwise. That means the issued-invoice case opens the picker in its default mode, and I should check the product query screen treats mode 0 as suitable for issued invoices.

For the customer side there are two separate handoff interfaces, IncomingInvoiceCustomer and IssuedInvoiceCustomer, each with a takeCustomer taking an AccountChoice. Both would otherwise be near-identical classes. I'll use one template, parameterised on the interface to implement and the InvoiceKind to target, and register two instantiations. This keeps the two directions from drifting apart. The new includes come in for the handoff headers (invoicelines, productpicker), the two invoice screens, and the products headers for Tfrmurunsorgulama and the mode constant.

A test should pin down four things. First, putProduct and takeCustomer return false and touch nothing when no invoice screen of that kind is open, or when it exists but is hidden. Second, an Incoming product or customer reaches Tfrmfaturagirisi, never TfrmkesilenFaturalar, and the Issued kind does the reverse. Third, openPicker passes IncomingInvoiceMode only for the Incoming kind. Fourth, each of the two customer services, fetched from the registry, routes to its own screen.